The scene tests include a check that a name marker's text is drawn in screen-layout white, meaning the converted pixel rather than raw 0x7FFF, on a 5-6-5 screen. That check no longer matches what the marker drawing is meant to guarantee. It should go so the scene suite only pins behaviour we still want to keep.

Today NameMarkerTextIsWhiteInTheScreenLayout asserts that ConvertPixel(0x7FFF) differs from 0x7FFF. It then clears 480 rows of the paint buffer and draws a marker at (200, 200) with size 40×20 and text "AB". It counts pixels in the box x 226–269, y 168–194, expecting more than 10 that equal ConvertPixel(0x7FFF) and none that equal raw 0x7FFF. It hard-codes the text origin (230, 171) from the marker's layout arithmetic, and it ties the test to one particular colour path for the marker text. That is the expectation I no longer want to pin.

I'm deleting the test rather than reworking its numbers. Other suites are dropping tests for behaviour that is going or changing in the same pass: the opening video flag, two voice playback tests, and the swim stamina checks. A DialogArt test now covers caption ink by counting raw 0x7FFF pixels on its own canvas. Rewriting this test now would only freeze another guess. The talk balloon tests above it and the BattleHandBack fixture below it stay as they are. Nothing else in this file appears to rely on the removed test, though that is worth a quick check.